Stepping back one frame in a long animated GIF, PNG or WebP is slow. The viewer rebuilds the picture from the first frame each time, so the window stops answering keys and clicks while it works, and the delay grows with the frame number. Frames that restore to the previous state also cost a copy of the whole canvas. Each place that checks frame and canvas size uses a different limit. I want stepping back to be quick and to give way to input, sizes checked against one limit, and playback to pick up again cleanly after a drag.

Today `ComposeFrame` throws away the canvas with `ReleaseAnimationCanvas` and loops from frame 0 to `index`. Every frame goes through `DecodeFrame`, so each intermediate frame gets a full bitmap even though only its pixels are ever laid on the canvas. A step back to frame N therefore costs N + 1 full decodes. Nothing in that loop looks at the message queue, so a long rebuild blocks the window. Inside `ComposeOnCanvas`, a `Disposal::Previous` frame copies the entire canvas into a vector and memcpys it back, although only the frame's rectangle can change. The size checks also disagree: `ReadPlane` refuses more than 1<<28 pixels, `CoveringSize` checks `kMaxCanvasSide` and 1<<29, and the fallback canvas used when a frame lies outside any sensible size has no check at all.

I will move the pixel work into a `ComposePlane` that takes a plain plane, a rule and a position. `ComposeOnCanvas` becomes a thin wrapper over it for a decoded frame. For GIFs, `ComposeFrame` can then read the frames on the way with `DecodeGifFrameFast` into a reused vector and only lay them down. Only the target frame, and any frame the fast read fails on, goes through `DecodeFrame`. To avoid starting from 0 every time, `ComposePlane` keeps a copy of the canvas at chosen frame numbers. The copy is taken after the index-0 clear and before the frame is drawn, so it holds exactly the state that frame starts from. The copies are kept at an interval and within a pixel budget; when the budget is exceeded the interval doubles and every other copy goes, so memory stays bounded however long the file is. A rebuild starts from `NearestSnapshot` copied into a fresh section. The snapshots must now outlive a single rebuild, so `ComposeFrame` stops calling `ReleaseAnimationCanvas`. That function now deletes the snapshot store as well as the canvas, and plain canvas drops go through `DropCanvas`. Restore-to-previous saves and restores only the clipped frame area through `SaveArea` and `RestoreArea`.

The rebuild must also yield. Every 64 frames, once 100 ms have passed, it checks for waiting keys or mouse buttons. If there are any, it deletes the partial work and puts back the shown canvas and `subIndex`. It then returns false without taking the step, so `ComposeFrame` now returns bool and its callers still need a look so they treat false as "not stepped". Snapshots kept during the abandoned run stay, so the next attempt starts further along. To make this possible, the shown canvas is set aside rather than deleted and is freed only once the new picture is complete. That means two canvases exist briefly, which I accept. If the section for a snapshot cannot be made, the rebuild falls back to frame 0 with no canvas.

For limits I switch `ReadPlane` and the clipped-canvas fallback to `WithinPixelLimit`. The fallback returns nothing past the limit instead of allocating. `CoveringSize` changes over in the same way, so frames and canvases meet one bound with no wrap in 64-bit arithmetic.

Separately, timer arming is repeated in two places, so I fold it into `ArmTickIn`. On top of that I add `PostponeTick`, which re-arms a running animation 20 ms ahead. The drag handling probably calls it, so a tick that lands during a drag comes back right after the drag instead of being lost.

Tests should pin down several things. Stepping back to the last two frames must match Pillow's composition. A tick during a drag must resume afterward. `SaveArea` clips to the canvas and `RestoreArea` restores it exactly. Snapshots stay within budget, keep frames on the interval, find the nearest one at or below a frame, and skip a canvas too large to keep. The pixel limit accepts 8192 by 8192 and rejects zero sides, negative offsets and values that would wrap.